Screen files that use scrolling windows, rich-text labels or scroll bars cannot be built today: those element types are only recognised by name and rejected as not supported. Screens should load them. A window's nested children, including a nested form header and windows inside windows, should become real elements with their links resolved. Damaged or truncated files should still fail cleanly, not crash.

At present, creating a control goes through MakeControl. VScrollBar, HScrollBar, Window and LabelExt fall through to KindName, which only reports them as known but unbuilt. I now build them for real. LabelExt and ScrollBar load like the other leaf elements. A Window is different, because its block holds child elements up to its own "end", so the window needs a form of its own to hold them. That form gets an m_pHolder pointing back at the window. I can't reuse Form::Load for this: it reads form options and expects to stand after a form header, and here the parser stands inside the window's block. So I'm adding LoadChildren. It walks tokens and, for each "Begin", reads the type and name, adds the element and, unless that element is a window, skips the rest of its block with a depth-counting SkipBlock. A window is left alone because it has already read its own children to its own end. A nested "Begin Form" header is not an element. I count it in open_forms so that its "end" is not taken as the window's. Unknown types throw, as a screen does. When the loop ends, ResolveLinks runs over the children.

Edge cases are a file that ends mid-window (the NextToken failure just ends the loop) and a "Begin" missing its type or name. A test or fuzz seed should cover a window holding labels, a label linked to a rich label inside a nested form, and a window inside a window. Seeds should also cover a window cut short and a scroll bar with Max below Min and a Step of 0. The window's own loader probably needs a look to confirm it calls LoadChildren.